The audio processor keeps almost all of its state in public members: the preview players, the atomics for preview source, sync, playing and process count, the sign-in flags, the dirty flag and the account block. The editor and the tests read and write these members directly, so any field can be changed from anywhere, and the processor cannot change how it stores its state without breaking callers. The processor should hide its internals and offer a small, named read surface for the editor. The tests must keep exercising the same behaviour, and the few fields they need to set up should still be reachable from test code only.

Today the tests call things like `p.projectDirty.load()`, `processor.playSource = 1`, `processor.genPlayer.loadStem (...)` and `p.onStateChanged = ...`. The editor's timer does `processor.loggedIn && ! processor.authConfirmed`, `processor.inSync`, `processor.processCount.load()` and `processor.previewPlaying`. All of this depends on the processor's members being public. Once I make them private, every one of these reads and writes stops compiling. So this test file, the editor tests, the processBlock tests and the editor's timer code all have to move together.

I am splitting the accesses into two groups. The first group is reads the editor genuinely needs, and those become public accessors: `signedIn()`, `serviceConfirmed()`, `previewInSync()`, `processedBlocks()`, `isPreviewPlaying()`, `previewSource()` and `isDawSyncOn()`. The players are a special case. The editor and tests set `gain`, call `loadStem` and `stop`, and read `tracks`. So `generatedPlayer()` and `recordingPlayer()` have to return a non-const reference to the player, not a copy or a const view. The state-changed callback gets a `setStateListener` setter so the lambda is no longer a public field. `takeFile()` exposes the current recording file for the byte-size check.

The second group is state that only tests touch. That covers `stateRev`, `projectDirty`, `account` with its `authLock` and `authClient`, `inSync`, `playSource`, `recPlaybackLoaded`, `recordingFile` and `lastProcessMs`. I could add public setters like `setInSync` or `setPlaySource`, but that widens the production API purely for test setup and invites the editor to bypass the paths that keep source and sync consistent. I could also list each test fixture as a friend, but that ties the processor header to test names. Instead I am adding a single test-side header with `ondtest::internals (p)`. It probably works through one friend declaration and returns a view of the private members, so tests keep writing exactly what they wrote before, just through that helper. Each test file then only needs that header.

A few details need care. Writes such as `ondtest::internals (processor).inSync = true` and `playSource = 1` must still hit the real atomics, so internals has to hand back references, not copies. The settings test takes `juce::ScopedLock` on `account.authLock` through internals and then reads `authClient.baseUrl` through it again. The lock must be the processor's real lock object for that to mean anything. The accessors that replace atomic loads should load with the same default ordering the old direct `.load()` calls used, so the editor's stall detection stays the same. That detection compares `processedBlocks()` against `lastProcessCount` while `isPreviewPlaying()` is true.

The remaining editor spots also need a look, such as the rest of `tickAuth`, which reads `authConfirmed`. So does any other file that still names a processor member directly. The compiler will point them out once the members are private. The constructor and any code inside the processor itself are unaffected.

The tests should pin down unchanged behaviour. That means the dirty flag clears after `getStateInformation` and stays false when `markProjectDirty` runs off the message thread. `stateRev` flips only once. Settings are read at construction. The listener is posted rather than called directly. Preview seeking clamps to zero and to the longest track. The missing-file cases leave the player empty, not playing and on source 0. These are the same assertions as before, only routed through the accessors and internals, so if they all pass the encapsulation has not shifted any semantics.